The cache of digit stamps keyed by font and colour holds QFont objects in a function-local static, so they are destroyed after the application has gone. It also assumes drawing happens only on the GUI thread. It should hold nothing of Qt's past application teardown, and it should work when called from more than one thread.

Right now `DigitStamp::kept` keeps a static vector of entries, each holding a `QFont`, a `QRgb` and the owned stamp. Lookup is a linear scan comparing colour and `QFont` equality. The comment says it runs on the GUI thread only, so there is no lock. A static `QFont` is destroyed at program exit, after `QApplication` is gone, and its private data can reach into font machinery that no longer exists. Storing `font.key()` as a `QString` gets rid of that dependency. Comparing keys should stand in for font equality, though I should check that the key covers every property that affects how digits render. The stamp itself is created by `make`, and whether it holds Qt objects of its own still needs a look.

For threading, I'm adding a static `std::mutex` and holding it for the whole lookup-or-insert. That way two callers can't both miss and push duplicates. The returned pointers stay valid after the vector reallocates, because each stamp lives in its own `unique_ptr`. A test should check that the same font and colour return the same pointer, that `makeIfMissing` set to false returns null for an unseen pair, and that concurrent calls end up with a single entry.